A critical disk error (INT 24h) during magazine loading currently ends the program from inside DOS's own critical-error call, which DOS does not allow. The handler should only answer "fail". The program should end only after DOS returns and the failed read is reported, with the critical-error code kept.

Right now CriticalErrorHandler calls ReportOutcome(Status::Fail(kCriticalDiskError)) unconditionally and then answers kCriticalAnswerFail. While the magazine loads, that report is fatal, so EndFatally runs inside the INT 24h call, and DOS must not be asked to end the program there. After start-up the report is recoverable, so that path can stay as it is. To move the ending out of the handler, I'll have the handler set CriticalErrorPending when ArenaMark is 0 and only answer "fail". The failed call's caller already hands its own failure to ReportOutcome, so ReportOutcome can swap in kCriticalDiskError when the flag is set and then clear it. That way the mailbox and the fatal class reflect the real cause, not the DOS call's own code. ResetErrorReporterState must also clear the flag, or a leftover flag would leak between tests.

The existing test has to act like start-up in the loading case: after ReadByte, it calls ReportOutcome(read) when not started. It should check that read.code is 5 (the handler now only fails the call), that status is 1, that the mailbox shows 28, and that the console contains the "Az BL8.EXE file" message. Those are the same outcomes as before, but now the program ends through the caller's report.